Courier label files and the analyzer transfer should read the exam analyzer named by the roster's exam-key record. For a library exam, that is the analyzer named after its exam document, and for an exam imported since, it is the analyzer that import wrote. Today a library exam's analyzer is not found. A callable helper is needed that reads the exam-key records of a roster in the grades folder. The roster must not be left open, and links must not be followed.

Today the only way to get exam-key records is ReadExamKeyRecords. It takes a workbook that is already open and walks the cells below the "ExamKey" name until the first empty one. Callers that only know the roster's file name would each have to open it, decide about links and read-only mode, and close it again. For library exams, finding the analyzer depends on these records, so I want one helper that takes the Excel application, the grades folder and the roster name. It joins the path, opens the file read-only with UpdateLinks set to 0, reads the records and closes without saving.

The failure cases return no records instead of throwing. If the roster is missing "ExamKey", I clear the records and still close the workbook. If the file cannot be opened at all, it has nothing to read. The header comment needs to describe this. The courier test should cover two runs: first the analyzer named by a library record is used, then after an import the newly written analyzer is used.